The testing support code has two copies of the same UTF-8-to-filesystem-path conversion. One is a private helper in the TempDir implementation. The other is an inline helper in a separate test header. Windows needs this conversion so that UTF-8 paths are not read in the ANSI code page. There should be one shared version that tests and benchmarks can all reach, so the two copies cannot drift apart.

Today the TempDir source file has its own anonymous-namespace `FsPathOf`. On Windows it wraps a string in `std::filesystem::u8path`, and elsewhere it builds a plain `std::filesystem::path`. The destructor's `remove_all` on the `\\?\`-prefixed directory uses it, and so does `Write` when it opens the `ofstream`. A separate header already defines an inline `FsPath` with the same body and a reworded comment. The duplication exists only because that header is not the one TempDir's users include. I plan to move `FsPath` into the TempDir header, inside `testing_support`, with `<filesystem>` included there. I will delete both the old inline copy and the private `FsPathOf`, and switch the two call sites to `FsPath`.

I prefer this to having the TempDir file include the other header, because TempDir's header is the one the test binaries and benchmarks already share. Anything that used `FsPath` from the old header still needs a look: it probably reaches it through the TempDir header, but if it does not, it will need that include. Behaviour does not change. Existing tests that write and clean up non-ASCII names on Windows should still pass, and that is the thing to confirm.